The report-form test fixture always copies the seeded sample plant database, so a fixture that needs different data has no way to supply it. The helpers for reading printed report lines and formatting Brazilian numbers, and the table of summed-column positions, are private to a single layout test file. Other test files need to use them too, without copying them.

Right now ReportFormTest::SetUp copies erpdbtest::sampleDatabase() straight to dbPath_ before loading the module and opening the host connection. That hard-wires the sample plant into every derived fixture. I want a virtual hook that SetUp calls to build the database at that path. The default keeps the copy, so every existing test behaves as before, and a derived fixture can override it to build whatever data it needs. I'm choosing an override over a constructor parameter or a path setter because SetUp runs inside gtest, and a virtual step is the simplest thing a subclass can replace. It also leaves the connection and NLS setup that follows in one place. The header comment should say that a fixture needing other data builds its own.

The layout test currently keeps br, fmt, the Fmt enum, the Column struct, kSums and two static helpers (at and linesWith) in an anonymous namespace or inside its class. I'm moving all of them into the shared fixture files under offaltest. I'll rename at to textAt so the free function's purpose is clear, and keep linesWith and the 0.2 mm tolerance unchanged. kSums becomes an extern array of 13 defined in one translation unit, and that file needs <cmath> and <cstdio> added for the moved br and textAt. The layout test should then call textAt instead of at and otherwise pass unchanged, which shows the move preserves behaviour.